Two problems with compressed input. A gzip file whose data is damaged can be read without complaint, so a corrupted file may quietly turn into wrong input; it should fail with an error that names the file. Global replace will also rewrite a gzip, bzip2, xz, zstd or zip file byte by byte, which destroys it. Such files should be refused before anything is written.

Right now gzip goes through libarchive's raw format behind its filter, the same path as bzip2, xz and zstd. Nothing on that path promises that each member's CRC-32 and length are checked, so damaged data can probably come through as text. I want gzip on its own path through zlib, with inflateInit2 given a window of 15 + 16. That makes zlib check every member's trailer. The header comment has to say so, and also that the other three formats still use libarchive. The gzip path still has to handle several members in a row and zero bytes after the last member, the padding tar and tape copies leave behind. Both are no data, but a bad trailer or a cut-off member is an error that names the file.

The magic-byte table now sits inside kind_of, and global replace needs the same answer. Copying the table into replace would let the two drift apart, so I am moving it into a public compression_name declared here. It returns "gzip", "bzip2", "xz", "zstd" or "zip", and empty for anything else. Six bytes are enough to tell them apart. kind_of then maps that name to a data kind, and replace uses it to refuse a compressed file with a message that says which compression it holds. The header needs <string_view> included explicitly.

Tests should cover these cases:
- a gzip file with a corrupted CRC, which must fail and name the file;
- a multi-member gzip file and one with zero padding after the last member, which must both read cleanly;
- a file shorter than six bytes, which must read as plain text;
- replace over a list that contains an xz file, which must leave every file in the list untouched.